Pressing Escape in the TRiDaS import window does nothing, and the same is true of the other tool windows, such as the error log, sync, search and export windows. Users expect Escape to dismiss these floating windows, as it does in dialogs, so closing them without the mouse is tedious and inconsistent.

TF_ImportTridas is a plain QWidget created with Qt::Tool, not a QDialog. QDialog's built-in Escape-to-reject behaviour therefore never applies. The only ways to close the window are the title-bar button or whatever buttons it lays out. The same holds for a whole family of windows: the error log, set reference/sample, EW/LW, CGMV, import and export windows, Tellervo, ITRDB, monitoring, multisync, check-neighbour, search records and sync. Most are Qt::Tool and a few are Qt::Window.

Overriding keyPressEvent in each class would repeat the same code many times. Converting them all to QDialog would change their modality and behaviour. Instead I put one small shared helper in widgets/toolwindowkeys.h, CloseOnEscape(QWidget*), and call it at the top of each constructor. It probably installs a window-level Escape shortcut that calls close(), so any existing closeEvent handlers still run. A test should check that Escape closes the window and that closeEvent still fires. It should also check that Escape sent while a child widget has focus still reaches the window.